The block size is defined twice, once in the disc-format code and once with the block device. The packer, writer and reader should all use the one media definition. The reader's arithmetic on sizes parsed back from entry lines must still treat negative sizes correctly.

Today `AppendBlockLines` and `DirectoryBlocks` divide `EntrySize(line)` by `opera::kBlockSize`. That constant is going away in favour of `media::kBlockSize`. Elsewhere that one is compared straight against `size_t` values, so it is probably unsigned. `EntrySize` returns a signed value that can be negative when a line carries a bad size. If I swap in the unsigned constant directly, the usual conversions would likely turn that negative size into a huge number. The "block count greater than size in blocks" test in `AppendBlockLines` would then flip, and `DirectoryBlocks` would return garbage.

So the reader gets one signed 64-bit copy of the media block size. It lives beside `BlockSource`, and every reader computation on signed sizes and block numbers uses it, so signed division happens in one place. The pack code is fully unsigned, so it uses `media::kBlockSize` directly. `DirectoryBlocks` now narrows a 64-bit quotient back to `int32_t`, which probably deserves a look for warnings. A test should feed a directory line with a negative size and check that `DirectoryBlocks` and `entryBytes` give small signed results, not wrapped ones.